The report tool (dravik-report) cannot say which version it is. It only prints its usage or runs. A user filing a problem, or a script, should be able to ask it for its version and get the same version text the main program gives. It should also exit cleanly.

Today main parses the arguments. On a parse failure it writes the error and kReportUsage to stderr and returns 2. When parsed.options.help is set it writes the usage to stdout. There is nothing that reports a version. The main program already prints dravik::kVersionText from common/version.h for its own version request. So I include that header and print the same constant, followed by a newline, to stdout, then return 0. I keep the existing WriteBytes helper rather than switching to printf, so output goes through the same path as help. The option parser probably needs to learn the version option and set options.version, and kReportUsage should mention it; I still need to look at those.

I check version before help, so if both are given, the version wins. A parse error still returns 2 before either check. A test should pin down three things: asking for the version prints exactly the version text plus a newline on stdout, it exits 0, and it writes nothing to stderr.